An extension library gets no signal that it is about to be unloaded. Once the engine deinitializes the last initialized level, it may unload the library's code. Background work the library started, such as connection threads, can then still be running. The library needs a hook that runs exactly when its last level goes away, so it can clean up first.

Right now ExtensionLibrary keeps only the minimum level, the class table, the engine interface and per-level bookkeeping in run_ and run_by_. deinitialize(L) walks down from L and unregisters every lower level whose run_by_ entry is L. Levels the engine initialized itself wait for their own call, so the final level can go away in any one of several calls. Nothing marks that moment. I'll add an optional teardown function pointer to the constructor, defaulting to nullptr so current callers still compile, and store it. I don't want to tie it to a fixed level such as the lowest one. Instead, in deinitialize I'll note whether any run_ flag was set before the loop, and call teardown only if something was running before and nothing is running after. That way it fires once, on the call that actually empties the library. A repeated or stray deinitialize does nothing.

The Corvane extension passes a teardown that joins its connection threads. A test should pin down two things. First, when the engine drives Core, Scene and Editor separately, teardown does not fire while Core is still up, and fires exactly once after Core goes. Second, for a library started at Scene, a full initialize_levels and shutdown gives one more teardown with no errors.